A run that restarts from a check-point file gives wrong tangents for take springs of curve kind 2 (sprlaw) that were stored mid-cycle. The file holds each spring's displacement, force and state, but not its history record. A spring stored while unloading or reloading therefore comes back with a zero tangent, or with a slope taken from the wrong peak.

Where the stored point is enough to recover the missing history, the restart should recover it. Where it is not, the run should stop and name the affected springs, rather than quietly produce results that differ from the uninterrupted run.

The notes on msupport, brgkg and rbhys2 should also say accurately what those routines do.

sprlaw keeps its per-spring memory in an entry of sprhis. That memory is the running extremes hsumax/hsfmax and hsumin/hsfmin, plus the branch slopes hsk3, hsk4 and hsk6 to hsk11. A restart restores u, f and the state word, but the sprhis entry stays empty. Reading an empty entry gives a tangent of 0 in states 3, 4, 6, 8, 9 and 10. In 7 and 11 it gives a slope built from the wrong extremes. States 0, 1, 2 and 5 read (u, f) alone, because on a yield line u is already the largest excursion of that side, so they are fine as they are.

One option is to write sprhis into the check-point file. I would rather not: that changes the file format and leaves every existing check-point file as broken as before. Another option is to fall back to the initial stiffness k, but that hides the error. What I can do is rebuild whatever one stored point determines and refuse the rest.

In state 3 the point lies on an unloading line. That line left the positive yield line Fy' + k2 x at some ur with slope kp(ur) = k |dy/ur|^alpha. It can only have left at or beyond the running extreme, so ur is the root above max(u, dy) of Fy' + k2 ur − kp(ur)(ur − u) = f. From ur I get hsumax = ur, hsfmax = Fy' + k2 ur and hsk3 = kp(ur). State 6 is the mirror image of this. The extremes of the other side stay at the initial peak ±(dy, Fy). The branch does not read them, although a later crossing of zero force would.

States 4 and 7 to 11 aim from a zero-force point at the peak of the other side, or return to an inner reversal point. One point does not fix such a line, so for those states sprlaw_restore returns false and leaves the entry untouched. The caller, restore_take_histories, lists those springs and stops the run.

I also want sprlaw_slope, so the caller can hand sprlaw the branch tangent it now holds. sprlaw keeps that tangent as it is for a zero step in states 4, 6, 8 and 9.

The root-finding has edge cases. If sg·f ≤ 0 there is no such line, so the answer is false. A point within rounding of the yield line at max(u, dy) counts as having reversed right there. I bracket the root by doubling, with a cap on the number of doublings and a finiteness check, then bisect to the last bit. If no root is found, the result is false.

The root is unique while kp(x)(1 − alpha) > k2, since h is decreasing there. That holds for every x when alpha ≤ 0, and otherwise up to a bound I will state in the helper's comment.

While in the header I am also correcting some notes. msupport takes its mode from the flags on every pass, so the model's stops "3-1" and "4-1" cannot arise and are not written. The stop list should say so. The brgkg and rbhys2 notes should separate what the model fixes from what is this program's own choice. That choice is the envelope ±q + p2 d′, the area as the scale factor, k2 as a secant, the starting band −fy..fy, and a band that follows the force.

For tests, I first want sprlaw's transition table pinned down row by row from stored states and entries. That way a rebuilt entry can be checked against known behaviour. For the restore itself, a spring driven into state 3 or 6, then restored from (u, f, state) into a fresh entry, should reproduce ur, the peak force and the slope. A following step should then match the uninterrupted run.

Each case that should return false needs a test that it does and that the entry is left unchanged. Those cases are the refused states, a wrong-signed force, and a point that no line reaches.